The transmitter's command line has no way to request an exact, double-precision transform. It also cannot smooth the transitions between OFDM symbols. Users want a `--precise` flag and a `--window N` option for a raised-cosine transition of N samples inside the guard interval. Bad `--window` values must be caught at start-up with a clear message. The parsing needs test coverage.

Today the parser rejects `--precise` and `--window` as unknown arguments, and TxConfig has no fields for them. I am adding `precise` and `window_length` to the config. `--window` cannot be range-checked at parse time, because its limit is a quarter of the guard interval, and the mode and guard interval may come later on the command line. So the parser only checks that the value is a whole number of samples of at most six digits, and anything else becomes -1. The start-up check then refuses -1, or anything above the maximum, and prints the real limits. The parser itself prints nothing, so the console stays empty even for bad input.

The test in this file should pin down the parsing. It needs cases for no options, `--precise` alone, valid values such as 16, 0 and 512, and combinations. It also needs the rejects: negative, fractional, non-numeric, empty, an overlong value like 99999999999 that must not overflow, and a missing value. Each should give -1 with no console output.